Tolerant JSON value-to-text conversion helpers are split across two places: a separate JSON text header for `Text`, `Float`, `FirstText` and `FirstPresent`, and the util conversion header for the integer one. Callers and tests should get all of these lenient conversions from one util conversion home, so code and tests share a single entry point.

The log collectors and their tests pull `json::Text`, `json::Float`, `json::FirstText` and `json::FirstPresent` from a value_text header. The collector sources already include `internal/util/convert.hpp` for `util::AnyToInt64`. I am folding the lenient readers into util next to that, as `util::AnyToText`, `util::AnyToFloat64`, `util::FirstText` and `util::FirstPresent`. Each caller then drops the value_text include and switches namespaces. In this access-format test, the `field` helper keeps its logic. It returns "<absent>" when the key is missing and the raw string for strings. Any other value goes through `util::AnyToText(*v)`. Here only the include and the call change.

Other call sites pass a possibly-null pointer, for example `util::AnyToText(doc.find("v"))`. So the util versions probably need both a pointer form and a reference form, and null should give empty text as before. I still need to check for any remaining users of value_text before retiring the header. The existing tests, `TextOfEveryKind` and `FloatOfEveryKind`, should keep the same expected outputs for every JSON kind. That confirms the move does not change behaviour.